Sound effects play at full volume over the music and drown the tune. The mix should be balanced: music at a set synthesizer gain, effects a few dB above it with headroom to spare. The tests that compare played audio against the effect WAV files must expect the quieter, scaled samples.

This file is a test helper. ReadWavSamples reads a 16-bit mono WAV, walks all the chunks, reading any named "data", and returns the raw little-endian samples. Tests probably compare those against what the mixer actually outputs. Once the audio code sets the effect channel to kEffectVolume out of SDL_mixer's 128, the mixer no longer plays the file samples unchanged, so the raw values stop matching. I keep the chunk walking as it is. For each sample, I widen it to int, multiply by pelaryn::kEffectVolume, and divide by 128. C++ integer division truncates towards zero, which matches how SDL scales. I avoid a float multiply and avoid rounding: either could be off by one on negative samples.

Edge cases: the product of the largest sample magnitude and 36 fits easily in an int, and the result fits back in int16_t. This helper needs kEffectVolume from the project header, so I should check that header is included here. The comment should say that the samples are scaled as played. The tests should pin down that the output equals the scaled effect exactly, negative samples included, so that a change to the volume or to the scaling is caught.